The certificate layout preview and the test certificate put the school's organiser name into the sample lines. Until a school gives its own name with --organiser, that name is the built-in default "QV网络". A school that has not set its name yet therefore sees a vendor name printed on its sample certificate as if it were the organiser. The sample should show a clearly made-up sample school and meet in that case. Once the school is named, the sample should show the school's own name and meet, escaped as text, as it does now.

SampleLines builds the sample certificate for both the layout preview (sheet 5) and the test certificate (sheet 6). It always takes Model().OrganiserName, and it falls back to a sample meet name only when MeetName is empty. The organiser default is a literal "QV网络" in MeetModel, so nothing can tell "the school never set a name" apart from a real name. To fix that, I'll move the literal into a named constant, kDefaultOrganiserName, beside MeetModel and use it as the member's initialiser. SampleLines can then compare against it.

When the organiser equals the default, I'll set Organiser to a sample school, 育才小学, and build Meet with FormatCertificateMeetLine(kSampleSchool, kSampleMeet). I'll use that formatted line for both the preview and the test print rather than the test print's plain "在 … 中" form. These sample strings are constants, so they need no EscapeHtml, and the school's meet name, if any, is ignored here. Pairing the sample school with the sample meet keeps the line consistent. I prefer an early return over a special case inside the existing expressions. It leaves the named-school path exactly as it is, including the escaping and the test print's differing meet-line form. Pupil, event, place and date are set first and are shared by both paths.

The old test only checked sheet 6. I'll replace it with a table covering both sheets for both the default and an escaped name like "实验<小学>". For the sample school, the meet line with its &nbsp; padding and the 育才小学 organiser line should appear. For the named school, its own escaped lines should appear. In every case "<nobr>QV网络" must never appear. The test resets OrganiserName to kDefaultOrganiserName afterwards.